The macro window ("Makros") and the chime switching-times window ("Gong_Schaltzeiten") now have real Qt editors and open from the menu. The gallery still captures none of their interesting states, though: a particular macro selected, each kind of macro action with the controls it enables, and a switching-time entry being edited. Without those states, visual regressions in these windows would go unnoticed.

The gallery state table lists each window by name, a state label, and an action that puts the window into that state. Existing entries use pick on a combo or list index, such as "GID", or press on a button, such as "bt_umschaltung". Makros and Gong_Schaltzeiten have no entries yet. For Makros I pick macro 1 in "ma_nr", labelled Makro_2. That label is probably one-based, but it is worth confirming. I also pick each action type in "mak_daten_1". Each group of types enables a different set of controls, so one state per group covers the visible variants without redundant captures. Indices 12 to 14 probably enable the same controls, so index 12 stands in for all three. I will leave a comment saying so, so nobody "fixes" the gap later. For Gong_Schaltzeiten, pressing "bt_neu" shows an entry in edit mode with its fields enabled. That is more useful than the idle list alone.

The widget object names must match what MacroEditor and SwitchingTimeEditor actually set. Otherwise pick and press will fail, and that mismatch is what the gallery run should catch. I still need to check that index 12 exists in the action combo and that those three actions really share enabled controls. Alongside this, the benchmark registrations and the menu entries are being wired to the new editors.